In the project manager, a row's Edit, Prepare and Render buttons do nothing, and the "prepare marked" and "render marked" actions are empty too. Edit should open the project in the editor and show it. Prepare and Render should work through the marked projects one at a time and stay responsive, and the user should be able to stop a run after the current project. Saving editor changes when no project is active should create a project from the editor's images. Without all this, the manager cannot open projects or turn them into developed images or renders.

Right now the manager's row actions are empty bodies: prepareMarked, renderMarked, prepareProject, editProject and renderProject do nothing, and the header comment says outright that they are placeholders until batches and project opening exist. On the application side, closeActiveProject only asks about unsaved changes when a project is active. Changes made to images opened straight in the editor are therefore dropped without a question, and saving always goes to the active project.

Edit is the simplest of the three. It opens the project in the editor and shows it. If that fails, no project is active and the manager stays on screen. Prepare and Render on one row become a batch with a single row, so prepareMarked, renderMarked and the row buttons can all share one runBatch. It takes a step member and a "marked" predicate so each row is checked before it is processed. The batch runs on the GUI thread and calls Fl::wait to keep the window painting. That is simpler than a worker thread, because the editor's image objects and the FLTK widgets belong to the GUI thread anyway. The cost is that the panel has to go inactive while a batch runs, and Edit or a second batch must not start. I track this with batchRunning_. deleteSelected also has to check it, because the batch is iterating over those rows.

Ending early must not abort the current project halfway through. endBatchAfterCurrent sets endRequested_, the loop checks it between rows, and rows not yet reached keep their marks. signal_batch_ended carries whether the end was early. The application uses that to quit once a window close that came in during a batch can go ahead, as long as the editor isn't shown. If a project's load loses an image, either because it failed or because it has a different size, that project is not prepared, rendered or stored. It keeps its mark, and its name goes into lostProjects_ for one message at the end of the batch.

Decoding raw files is the expensive part. Consecutive projects often share images, so I keep the previous project's images in kept_, along with the parameter set in force when they were decoded (keptSet_). They are reused only under that same set and are cleared at the next load under a different set. A reused image needs resetImageState to put tripod shift, orientation and metadata back to fresh-load values while keeping the pixels. Prepare writes a developed file with savePreparedImage: a ZIP OpenEXR of log2 halves at the base level, in stored order, with orientation left as a metadata tag. It writes to a temporary file beside the target and renames it over the target, so a partial file never replaces a good one. It runs on a task thread, so it must throw nothing. The image record's "prepared" field is updated and any older developed file it named is deleted. Render's output path comes from renderPath: the tab folder plus cleanProjectName plus the extension.

For saving without an active project, createProjectFromEditor appends a new project built from the editor's image paths and makes it active. It does nothing when there are no paths. When saving to an existing row, syncProjectImages makes the row's thumbnails match the editor's paths in order. activeRow finds the row of the active project in the current tab.

Tests should check these things. Ending a batch early leaves later rows marked. A project with a lost image keeps its mark and appears in the final message. Kept images are dropped when the parameter set changes. An interrupted prepare leaves the previous developed file in place. Saving with no active project creates exactly one new row, and no row at all when there are no images.